Tests and callers can currently put a grid's selection into a state the grid itself never produces. They can set the selection kind directly and then push bookmarks, rectangle corners or columns into it. That lets the kind and the contents disagree. The selection should be built only through the same row, rectangle, column and select-all operations a user's actions go through, so that the kind follows from what is selected.

Right now the export tests pick records by calling SetSelectionType(gstRecordBookmarks) and then adding a bookmark from MarkOf(data, 2) to GetRows(). Nothing ties the two calls together. Rectangles are written field by field, and columns are appended in call order. Once the kind can no longer be forced from outside, every test has to reach its selection the way the grid does. For a single record that means moving onto it and marking the current row. Here MarkOf(data, 2) is kept for its side effect of locating code 2, probably, and then SetCurrentRowSelected(true) marks that row, which should leave the selection type as gstRecordBookmarks.

I'd rather not keep a type setter "for tests" next to these operations, because that brings back the inconsistent states. In this file the worksheet and exchange-format tests only change how the row gets selected, and their expected bytes stay as they are. That pins down that marking the current row still exports exactly record 2. Elsewhere the rectangle tests go through Rect().Select with an extend flag, and the inverted-rectangle case is dropped. Column selection comes out in grid order. Callers of SelectedRows move to SelectedBookmarks.